Ctrl+P does not start an animation after the first picture is loaded when auto play is off, because the Start action has no shortcut at that point. Ctrl+P should start playback from the very first load so the keyboard behaves the same every time.

In TformPelo::FormCreate, FPlayShortCut and FCommentsShortCut are only assigned after the flags and the progress bar are set up. That comes right before OpenPicture(QString()) and ShadeHotImages(). Showing the playback state probably copies FPlayShortCut onto the play button's action. If anything in the earlier setup already shows a playback state, it copies an empty sequence, and actionStart stays without Ctrl+P until the state changes again. How the shortcut reaches actionStart still needs a check. Moving the two assignments to the top of FormCreate, before any state is shown, is the smallest fix. Setting the shortcut on actionStart separately would duplicate the state logic.

The test pins this down. After loading a three-frame GIF without auto play, with the status showing "1:3", actionStart's shortcut must equal Ctrl+P before Pause is triggered. That check comes ahead of the existing Pause and Stop expectations.